When an employee's deletion is cut short and finished later, either when the employer's markers are released or when the changes that ended programs left are settled, only the employee and payroll records go. His children in the children file, his insurance-registration data, his notes and his empty documents folder stay behind. A new employee who is later given the same number can then find them as his own. Whoever finishes such a deletion should also remove what belongs to the employee, including the children module's marker and journal. The clerk should be told what of it stays, and why.

Today DeleteEmployerMarkers releases the markers of the employer's files and then settles journals of the employee, payroll and locations files through store::ReleaseJournal. SettleChangesOfEndedPrograms settles journals beside those same three files. A decided deletion is finished in both record files, and that is all. Everything that follows the employee is dropped, because it was only ever removed by the deletion itself. The paired-removal code now carries a list of following removals in the intent and reports what of it stayed, in PairedRemoval::left and per key in RemovalLeft. The two entry points here therefore have to carry that list and report its result too.

The children file gets its own marker and journal. So the children module's marker joins the list this function releases, in the same way as the booking accounts' marker. The children journal joins the set of journals settled, because a finished deletion rewrites that file as a following removal. A save of the children file can also be cut short on its own.

For the leftovers I add an optional `left` out-parameter that defaults to nullptr. Folding them into MarkersReleased's messages or into the returned optional string would mix two different things. Those messages say why a marker or journal stays. The leftovers say that a deletion went through but left some of an employee's things behind. The optional string of SettleChangesOfEndedPrograms already means "settling stopped here". The default keeps existing callers unchanged. Each employee gets one text, built by store::EmployeeFilesLeftText, so a caller can show it without taking the lines apart. An undecided intent removes nothing and so produces no text.

Edge cases I need to handle or check:
- When settling stops at the first failing journal, the leftovers from journals already settled still have to reach `left`.
- A folder that still holds documents stays and has to be named.
- A deletion that finishes in the running program reports its own leftovers, not through these functions.

Tests should kill a deletion after the intent is decided, then run each entry point. They should check that the children records, notes, insurance-registration data and empty folder are gone, and that `left` names whatever was made to stay.